The Load dialog always opens in the folder the request names, which for an installed program is a hidden data folder, and it forgets where the last picture came from. It should start in the last picture's folder. Failing that, it should start beside the program in a build tree, and otherwise in the user's Pictures folder or home.

Today configureFileDialog sets up the open dialog from the request alone, so the dialog's starting folder is whatever the request's initial folder is. That is the program's own folder, and for an installed program that is the application data folder, a place no user keeps pictures. The choice depends on several inputs: a remembered folder from settings, whether the program runs from a build tree (CMakeCache.txt beside it), the Pictures location and home. So I want a pure function, loadDialogFolder, that takes them all as strings and a bool. Then a test can feed temporary folders in without touching QStandardPaths or settings. The host in openFileDialog reads the folder from settings, and it stores the chosen file's folder after the dialog is accepted.

Edge cases: a remembered folder that has since been deleted must fall through, and so must a Pictures path that is empty or missing, ending in home. The last folder wins even in a build tree. The build-tree check needs its own function split out of programFolderFor. The test should pin all six orderings, including the deleted last folder and the missing Pictures folder. Window tests should point QSettings at a temporary folder so they don't write into the user's settings.